The C++ sources, the tests included, do not follow one consistent layout. Some calls are wrapped early even though they would fit on one line. Others run past the line length the rest of the code keeps to. Trailing comments on neighbouring lines do not line up, and empty inline bodies are written in more than one way. I want every file to match the project's formatting rules, so that running the formatter leaves the tree unchanged. Reviews should show only real edits, not whitespace noise. Nothing about behaviour should change.

In the screen tests, the layout shifts from one place to the next. The `testwin::pickWindow` call in `windowPickGivesWindowPixels` is split across two lines although it fits on one. The `testwin::runAreagrab` call in `cliWindowAtGivesClampedWindow` is a single line longer than the rest of the file allows. The overlap comment in `windowAtFindsInnermostTopmost` is not aligned with the comments on the lines below it. The same drift shows up elsewhere. `pickWindowAt` and `runCapture` are wrapped early in both their declarations and definitions, and `CaptureRunner` writes its empty constructor body as `{}`. The code has probably been edited by hand, under different wrap widths, with nobody running one formatter over all of it.

I plan to run the project's formatter over every source and test file and keep whatever it produces, rather than fixing these lines one by one. Hand fixes would only move the inconsistency somewhere else, and they would not give a state I can check again later. The output will do things I would not do by hand. It splits adjacent string literals in `fromHex` and `QByteArray` calls onto separate lines, it breaks the `QTest::newRow` chains in `openErrors_data` before their last `<<`, and it moves the arguments of a long `runAreagrab` call onto their own line. All of this is whitespace. Adjacent literals still concatenate the same way, so no byte sequence or expected message changes.

There are a few edge cases. The Chinese strings are wide, so the formatter's idea of line length may not match what the lines look like on screen. I accept its choices rather than fighting them. I also have to confirm that no comment, such as "ours are passed over" or "only the root", ends up detached from the line it explains after realignment. Headers and their sources have to be formatted together, so that the `pickWindowAt` and `runCapture` signatures still read the same in both.

No new test is needed, because nothing observable changes. The check is that the build succeeds and the full test suite passes unchanged, especially the screen, scaled, window and common tests whose bodies are being reflowed. After that, a second run of the formatter should report no differences.